The memory-per-point benchmark gives numbers that cannot be trusted from one run to the next. It measures peak RSS of fresh child processes drawing a 2D float line on both sides, at two sizes, and keeps the smallest of several runs. Either side's peak still jumps by up to about a hundred MiB between runs, so the bytes-per-point figure and its pass/fail verdict wobble. I want this measurement to repeat closely between runs so that the comparison means something. The printed description should also say how the figure is now taken.

Today `measureMemory` runs `childPeakRss` `options.rssRuns` times for each side at each of the two sizes. It keeps `statsOf(runs[side]).min` for each, then derives bytes per point from the difference between the sizes. The comment explains taking the minimum: the driver sometimes holds a transient copy of the vertex data at the peak. The minimum does not remove the noise, though. The variance comes from the rasterizer threads. Whether the driver is holding the binned primitives of two frames at the moment of the peak depends on thread timing, and that shifts either side's peak by up to a hundred MiB. Taking the smallest run only picks whichever run happened to land low. A different reducer cannot fix that; the timing itself has to be removed.

My plan is to have the children render on their calling thread by setting `LP_NUM_THREADS=0` in the parent before they are spawned. I am assuming the children inherit the parent's environment, which is probably how `childPeakRss` launches them, but I should check that. I set it once around the whole size loop so both sides get the same setting. Before setting it, I save the existing value, copied into a `std::string` because `setenv` may invalidate the pointer `getenv` returned. Afterwards I restore it, or `unsetenv` it if it was absent, so later measurements in the same process still run with the user's thread count. Once the peaks repeat to within a few hundred KiB, the median is the fairer summary and no longer hides a run that landed high, so I switch from `min` to `median`.

Both `printMemory` headers need to say the processes render on one thread and report the median instead of the smallest run. The comment above `MemoryResult` needs rewriting along the same lines. A test would check that back-to-back invocations give per-point figures that agree closely on both sides. It should also check that `LP_NUM_THREADS` reads the same after `measureMemory` as before, whether it was set or unset.